Opening a document hands any target that parses as an address with a scheme longer than one letter straight to the desktop. Only web pages (http or https) should open as addresses; every other target, such as the help pages, should open as a local file.

Today `openDocument` parses the target in strict mode and lowercases its scheme. If the parse is valid and the scheme is longer than one character, it passes the address to `QDesktopServices::openUrl` as given. That covers file:, mailto: and any custom handler the desktop knows. Invalid parses, targets with no scheme and one-letter schemes, meaning drive letters, fall through to `QUrl::fromLocalFile` on the absolute path. The one-letter rule only guards against drive letters. It does not say which addresses the program actually means to open.

So I am replacing it with an allow-list: a valid parse whose scheme is exactly "http" or "https" goes to `openUrl`. Everything else, drive-letter paths included, is treated as a local file. I compare the scheme without lowercasing it again, since QUrl already lowercases the scheme as it parses, and web addresses arrive already checked and fully encoded by the code that builds them. That code is probably `webPageAddress` and `OpenWebPage`, and I still need to confirm it. Tests should pin down several cases:
- an http or https target opens unchanged;
- a file: or other-scheme target opens as a local file path;
- relative help paths open as absolute file URLs.